The widget's sync footer can say "synced" long after that stopped being true. When a snapshot was just written, the provider still waits the full 1200-second refresh interval before the timeline is read again, so the footer never turns stale on time. The footer should refresh right when it would go stale. Only a synced footer that is actually shown needs this; an offline or already stale one can keep the normal interval. Also, in several locales (Japanese, Spanish, Finnish and others) the clock and reset texts lose their leading zeros. They should always show two-digit fields.

Right now `Provider::timeline` always sets `after` to the first entry's date plus 1200 seconds. The empty-configuration check already pins that value. The footer's wording depends on how old `updatedAt` is: a snapshot becomes stale once it is more than 180 seconds old. So a widget rendered just after a sync keeps saying "synced" for the rest of those twenty minutes. The data has not changed, but the footer's truth has, and nothing asks the host to redraw.

The fix is for the provider to pick the earlier of the two moments. When the stored snapshot has no `issue`, is still fresh, and the preferences have `showSync` on, `after` becomes `updatedAt` plus 181 seconds, the first whole second at which the footer reads stale. In every other case it stays at entry date plus 1200 seconds. I could drop the interval instead, but a short fixed interval would wake every widget all the time, even when no sync footer is shown. Tying the reload to the one moment the text changes keeps the reloads rare.

The edge cases are what the test has to pin. A synced snapshot with default preferences should reload early. An offline snapshot with the same timestamp but an `issue` such as "网关无响应" should wait the interval, because its footer is not counting toward staleness. A snapshot whose `updatedAt` is already 181 seconds back is stale, so there is nothing to wait for. A synced snapshot with `showSync` false has no footer to update. I floor `now` to seconds so the stored timestamp survives a round trip through the files exactly. After the loop I store default preferences again, because the assertions that follow in the same test assume them. Outside this file, the sync service probably also has to send a reload when the sync state flips, such as the gateway going away and coming back, or old data turning current. Otherwise a fresh footer would never be drawn in the first place.

For the time texts, `WidgetText::clock` and `WidgetText::reset` are supposed to give two-digit, 24-hour fields in the user's locale and zone. Under UTC they do give "08:05". But locales whose own short patterns write "8:05" or "1/3" probably pass those single-digit fields straight through. I want the locale's separators and field order kept, with each field padded. The expected strings record exactly that: "08.05" and "01.03. 08.05" for Finnish, "03/01 08:05" for Japanese, "01/03, 08:05" for Spanish, "01. 03. 08:05" for Czech, "03. 01. 08:05" for Hungarian, "01.03., 08:05" for Norwegian, and "01.03, 08:05" for Hebrew. Each case sets `LC_ALL` through `test::ScopedEnv` and keeps `TZ` at UTC. These locales need to be installed on the test machine for the cases to mean anything; that still needs a look.

While I am in this file, I fold a few small tests into their neighbours. The `CycleSubscriptionIntent::next` truncation checks go into the selected-quota test, because both are about wrapping positions. The bad-suite parsing and the FIFO checks go into the provider test, because both read the container's files. The renamed tests say so. The assertions themselves stay the same. The new loop needs `<tuple>`.

The test should pin the exact `after` value in all four timeline cases, not just whether it is early or late. For each locale it should pin the full clock and reset strings, so a regression in separators or padding shows up with the locale name attached.